Tag writes done in place are journalled today in a separate per-opening journal file kept beside the library store. The library store notes the same writes in a separate step. When the player reopens a folder, it replays the journal files and settles the store's noted writes as two unrelated passes, so the two records can disagree about a write cut short. The journalled bytes should live in the store, with the write's note, in one durable step. An opening should then mend a torn file from that note before reading it.

Right now StandInPlayer::open replays the media-write journal files before PlayerCore even exists. It uses a lambda over the raw store for locationsOfFile, prints the problems, and then builds a MediaWriteJournal file object on the core and hands it the unmended entries. Only after that, under the core mutex, does it call settleMediaWrites on the store's write intents and possibly catchUpWithMediaFiles. So a write has two durable records, a journal file entry and a store intent, and the opening treats them separately. If one is synced and the other is not, the opening can mend a file and then still remove the intent's copy, or the reverse.

I'm moving the bytes into the store. The intent now carries them in its journal field, and settleMediaWrites parses that entry, sets noteId from the intent's writeId, and calls mendMediaJournalEntry before it touches the copy. An entry that can only be mended later (Mend::kLater, for example a drive that isn't mounted) goes into the unmended list and its intent is skipped. I still call replayMediaWriteJournals, since journal files left by earlier players should be mended and cleared. Both passes now run inside the lock, after the core owns the store, and share one locator built over core->store. They write to one message string, and there is a single tell. The journal becomes a member of the core, not a unique_ptr, and it gets the unmended entries once both passes are done.

Tests need a helper that writes through the store-backed journal. They should check that an intent whose write was torn gets its old bytes back on the next opening. They should also check that an intent whose drive is away stays noted and is passed on as unmended, and not dropped.